When the program is killed in the middle of a conversion, the encoder's half-written output file stays on disk. A normal failed run already cleans that file up, but a hard kill gets no such chance. A partial output left behind is misleading and wastes space. It should be removed even when the program itself dies mid-run.

Today, for each entry, ConvertEntry builds a TOutputWatch on the output before the encoder runs. After a failed run, RemoveIfTouched deletes the file if the run created or changed it. That cleanup lives in the program's own process, so a kill between starting the encoder and finishing the run skips it. I want a member, FLeftoverGuard, that holds onto the watch for the current run. Per its comment, it removes a run's partial output if the program is killed. It is built in FormCreate from a helper executable found next to the program. Probably that helper outlives the program and does the removal using the path and the earlier stamp.

Building on the existing TOutputWatch is cleaner than inventing new state. The watch already carries the path and the pre-run stamp, and it gains a Before() accessor and a constructor that takes a stamp from elsewhere. In ConvertEntry, Watching(Watch) is called before the run. A scope guard calls Settled() however the block exits, so the guard stands down once the program is handling the output itself again. That covers early returns and exceptions. Tests should pin that Settled always follows Watching, and that a killed run's freshly created or changed file is removed while a file the run left untouched stays.